Opening a NIfTI file to sniff its header goes straight to zlib by name. A name that stands for a pipe, a folder or something else that is not a plain file can hang the program or be read as if it were valid. The header check should refuse such names the same way the other readers now do.

Right now WithHeader calls gzopen on the path with "rb", keeps the handle in a unique_ptr with a local Closer, and gzreads the header bytes into a buffer sized for the larger header. zlib opens whatever the name refers to, with no check that it is a regular file. Meanwhile the binary reader, the XML loader, the Canon volume reader, the volume-data check and the image loader are all being moved onto one shared opener in ReadableFile. I want this function on the same path, so one place decides what counts as a readable file and reports the refusal.

Because of that, the change here is small. I replace gzopen plus Closer with readable::OpenGzip, and take the handle as a readable::GzipStream. The rest stays as it is: the null check before gzread, the -1 on failure, and the loop over byte orders. One thing I still need to look at is whether OpenGzip reports its refusal itself, as the Canon reader's comment says. If it does, WithHeader must not report it again, and it currently adds no report of its own. A test should give a FIFO and a folder under a .nii name and check that the header probe returns false promptly and does not block.